Starting the program while a copy is already running opens a second, independent window. Launching it again should instead bring the running window forward and exit quietly. Screenshot runs must stay unaffected and must never block a later normal start.

Today run_program parses the command line, returns 2 on a parse error, and then hands line.launch straight to host::run_window through make_app_creator. Nothing checks for an existing copy, so every launch gets its own window and its own collector. I want to take the instance lock in run_program, before any window exists. A losing copy then exits with 0 and never builds an App or a window, which is cheaper than finding the duplicate later inside App. I copy line.launch into a local LaunchOptions and store the guard in its shared_ptr instance field, passing line.restart so a restart can take over the lock. The first copy holds that guard for the whole run, and App uses it to listen for "show yourself". A screenshot run skips the guard entirely, so it neither brings another copy forward nor holds the lock.

The null guard covers two cases: another copy answered, or the lock could not be made. Both return 0 quietly. That seems acceptable, but I should check it fits how restart works. Elsewhere, App needs to start a ShowListener that sets show_requested_ and asks for a repaint, and it must tear the listener down before the collector joins. Tests should pin down three things: a second launch exits 0 and signals the first, a screenshot run skips the guard, and restart still lets the new process start.